Picking a raw-normalize routine for an input dtype and variant always hands back one fixed build of the routine, whatever the CPU can do. The pick should take the target instruction set into account. Callers that don't care should keep today's call form and get the best ISA available.

Today pick_normalize_raw maps the variant to an index, returns null if it is above 2, and then returns a function pointer from the kRoutines<T> table for UINT16 or FLOAT32. Any other dtype gets null. Each table slot holds fast_mosaic<T>, fast_three<T> or general<T> directly, so there is only ever one compiled form per routine. Nothing lets the caller ask for an AVX or other ISA-specific build. I plan to turn each slot into a selector, routine_for<...>, that takes an Isa and returns the matching NormalizeRawRoutine. pick_normalize_raw then just forwards the isa. Keeping the table shape and the index check as they are leaves the variant and dtype checks unchanged.

In the header I include kernels/isa.hpp and default isa to best_isa(), so existing call sites such as normalize_raw_span probably compile unchanged. I still need to check that routine_for exists and covers every Isa value. Tests should check that every dtype/variant pair returns non-null for each supported Isa, that unsupported inputs still return null, and that results match across ISAs.